Callers of the device browser can't tell whether the items list holds a folder's real contents or is empty because the listing failed. An empty folder and a failed read look identical. Code that depends on the listing, such as views or follow-up actions, needs a way to distinguish the two.

Today DeviceBrowser exposes DeviceItems, DevicePath and DeviceFreeBytes. FillDeviceItems runs the listing, sorts, resets the sort column, emits ItemsReset and updates the status. The listing's outcome, held in the local `listed`, only decides whether an error box opens later. Once the fill returns, anyone reading DeviceItems sees an empty vector in both cases. I'll keep that outcome in a member, set from `listed` just before ItemsReset is emitted, so slots reacting to the reset already see the right value. A public accessor will expose it. The member defaults to false, so before the first fill the browser reports that nothing has been read.

I could infer the outcome from whether an error box is pending. That would be fragile, because the box is deferred. A plain stored flag is simpler. Callers that want this state still need a look to see where they should consult it.

Tests should pin down three things. A successful fill of an empty folder reports true with no items. A failed fill reports false. A later successful fill after a failure flips the flag back to true.